Windows that open standalone, outside the main window, do not behave like child windows. The login screen, the start screens, confirmation popups and non-child screens lack the program icon, do not close on Escape and have no Alt access keys. Every window the program opens should act the same way.

Today showChildWindow does everything in one place. It sets the program icon when the window has none of its own, wires escapeCloses and giveAccessKeys, and then hands the window to g_host, or shows and raises it when there is no host. Windows meant to stand on their own are opened elsewhere with a bare show, at most followed by raise and activateWindow, so they get none of that setup. That is the cause of the difference in behaviour.

I'll move the setup into its own function, dressWindow, that both paths call. I'll add showOwnWindow, which dresses the window, then shows, raises and activates it. Callers such as openScreen's non-child branch, the start screens and the approval popups in Tpenjualan then use it. The login screen is shown before a splash, so it gets only dressWindow. The report chart window goes through showChildWindow.

There is an edge case for a hosted child whose buttons all start disabled: the keys are not inside it, so Escape can't reach it. The MDI host probably has to put focus on the window itself. Tests should cover Escape closing every child screen view as it opens, and tab order.